The app's central model has grown too large. On top of everything else, it carries the whole Shredder: its settings, history, statistics, review queue, whether its watcher runs, and every Shredder action. The Shredder screen and the rest of the app are therefore tangled in one class. Busy operations are also tracked by free-form string keys and matched by prefix, so one operation family can accidentally match another. I want the Shredder to be its own self-contained area that still reports through the shared core. I also want operations tracked by a typed identity instead of string prefixes. What users see must not change.

Today AppModel owns shredder_, shredEvents_, shredReview_, shredStats_ and shredderRunning_, with their Q_PROPERTYs, setShredder, and refreshShredder. refreshShredder reloads the settings through ShredderStore. It reads the newest 200 events and 30 days of stats from ShredHistory and reads the review queue. When the shredder plist exists, it probes `launchctl print` on the agent label plus ".shredder" with an 8-second timeout, and treats a timeout or a missing tool as not running. The constructor loads ShredderStore itself and then calls refreshShredder, which loads the same file a second time. The actions (saveShredder, restartShredderWatcher, startShredderWatcher and the sweep) live in a separate source file but are still AppModel members that reach into paths_, agentPath_ and flash.

I'll pull all of this into a ShredderModel QObject that holds a reference to the core AppModel. It keeps the same five properties and signals, and the same limits and probe timeout, which now live with it. Its constructor calls refreshShredder once, so the duplicate load goes away. Paths, the agent path and toasts come through core_.paths(), core_.agentPath() and core_.flash(). I still need to check that each of these is public on AppModel. The Shell include moves with the probe.

The other option the code suggests is to keep the members on AppModel and only move the method bodies to their own file. That is largely what the existing split already does. It doesn't shrink the header or the property list, and each screen still depends on everything. A separate object with its own signals lets the Shredder screen bind to just its area. AppModel holds it as shredderModel_ in a unique_ptr with only a forward declaration in the header. That works because the destructor is defaulted out of line in the .cpp, where the full type is included. Construction happens after refreshBasics in the constructor, and by then paths_ is set.

Operations currently use a std::map<std::string,std::string>. runningAny(prefix) does starts_with, and the sweep registers under the key "shred". Prefix matching would also catch any unrelated key that happens to begin with the same letters, and nothing checks the spelling of keys. I'll key ops_ by an OperationKey that exposes operation(). running and add/removeOperation take that key, and runningAny compares operation() against an Operation value. I'll add a no-argument runningAny() that reports whether anything at all is in flight. The OperationTable alias leaves the AppModel header and probably belongs with the new Operation header. Any caller that builds string keys or asks runningAny with a prefix has to switch over, and I'll need to find them all.

Beyond this file, every view that reads model.shredder(), shredEvents(), shredderRunning() and the rest, or connects to their change signals, must go through the Shredder area instead. So must callers of refreshShredder after the sweep or after edits. Those call sites still need a look. The synchronous launchctl probe still runs during construction, as it did before, so the probe's startup cost is unchanged.

Tests should pin down a few things. Constructing the core yields Shredder state that matches shredder.json and the history files. setShredder publishes without writing, and saveShredder writes. With no plist, shredderRunning is false without ever invoking launchctl. On the operations side, runningAny(operation) is true only for a key of that operation and not for any other. runningAny() tracks emptiness of ops_, and removeOperation clears exactly the given key.